The colour pickers in the front-panel element dialogs open a plain colour dialog that ignores the saved custom colours in "Colors.dat", and two separate versions of that picker behave slightly differently. Element colours should be chosen from the same element colour dialog, with those custom colours, everywhere.

Today there are two definitions of PickColour. One lives with the element dialog helpers: it turns off the native dialog and compares the result with mrOk. The other, in fp_colours, compares with QDialog::Accepted. Both build a bare QColorDialog from the current colour, so neither offers the custom colours. I plan to keep a single PickColour in fp_colours and have it forward to PickElementColor from fp_colors. I will drop the second declaration and definition, and the dialog header will include fp_colours.h so its callers still compile. The header comment should mention "Colors.dat".

Pulling in the element colour code probably links or registers more front-panel classes, and TBTHardware is likely one of them. If so, the test ANameOfAClassNotBuiltYetIsReported would no longer see it as unknown. I will switch that test to TBTGraf and the file to "recorder.prj". I still need to check that TBTGraf really is not built. The test must pin down that OpenProject fails, that exactly one message names the class, and that RootBoard stays empty.